When the database server goes away, a form that fills several lists shows the same error dialog once for every list it tries to read. The user has to click through a run of identical boxes. While a form loads, each distinct OK-only message should appear once, and later copies should be dropped quietly.

Right now showMessage bumps shownMessages and passes every message to messageSink() without checking anything, so a form whose reads all fail repeats its message once per read. I want a scope object whose lifetime marks "show each repeated message only once." A global flag is the wrong shape for this. A set of seen messages that only exists while a scope is open matches what a form's load looks like, and it clears itself when the load ends. I'll keep that set in a function-local static optional, so "unset" means no scope is open. Scopes can nest: only the outermost one creates the set and resets it. That way an inner scope inside a helper doesn't wipe what the outer load has already shown.

I match on title plus text, joined with a newline, so the same text under two different titles still shows twice. Only MessageButtons::Ok messages are collapsed. A question has an answer the caller needs, so it always shows. A suppressed message returns MessageAnswer::Ok without touching the sink or the count. Tests should check that duplicates are dropped inside a scope, that they show again after the outermost scope closes, that a nested scope doesn't clear the set early, that non-OK buttons always show, and that messageCount() counts only the messages actually shown.